Keys and values of 4 GiB or more are not handled properly in a plist dictionary today. An entry records the length of its key and of its value in 32 bits, so a larger string risks being stored cut down to that width instead of being turned away. Every way of storing should refuse such a string: setting a string, data or other typed value, adding a child dictionary or an array, getting or creating a child by key, and appending to an array. The refusal should set the document's error with a message that mentions 4 GiB and leave the document unchanged.

An entry keeps the sizes of its key and value in 32 bits, and nothing checks a string's length before storing it. SetTyped, SetData, AddChild, AddArray, child and AppendScalar all take string_views of any size_t length, so a view of 4 GiB or more would probably be stored with a truncated length and read back as something else. No error is raised. The limit I want is UINT32_MAX: a size up to and including that fits, anything larger is refused.

I'll add one protected helper that takes a key and a value, compares both against the limit, and reports the error itself. The alternative is a separate check in each caller, but six entry points with near-identical messages would drift apart. Passing an empty view for the side that doesn't apply lets key-only callers (child, AddChild, AddArray) and value-only callers (AppendScalar) share the helper. The message has to say which side is too long. When the key is too long, the message should not quote it, since it is gigabytes. When only the value is too long, I quote up to 80 bytes of the key.

Where the check goes matters. In SetTyped, AddChild and AddArray it has to come after the ViewsError copy and after SetError(false, "") clears the previous error. If it came before the clear, the new error would be wiped. It also has to run before Exists or Find, so a refused string doesn't first trigger some other error. In child, the check comes right before AddChild so it can return nullptr. SetData gets its own check at the top because it doesn't go through SetTyped. AppendScalar checks after CheckArray. Setters that route through SetTyped are covered by it.

The test should hand in a view of just over 4 GiB backed by an mmap with MAP_NORESERVE, so no real memory is used. It skips on 32-bit builds. For each entry point it expects doc.error to be set and the message to contain "4 GiB". It also expects both the root's and the array's counts to be unchanged, which shows nothing was stored.